When the program closes, it saves the circle width and fill type. A fractional value such as 2.3 comes out in the settings file with a long tail of spurious digits instead of as the user would read it. These values should be saved in their shortest single-precision form, using the regional decimal separator, and the start-up tests should check this with fractional values. The tests should also pin how the stored Language setting is read: padded "2" means English, and "2abc" does not.

Right now Lifecycle::Form_Unload casts SpessoreCerchio and TipoRiempimento to double before passing them to ScriviValore. Both are single-precision values. 2.3f widened to double is not 2.3, so NumberText probably prints its full double expansion rather than "2.3". The existing test missed this because it used 3 and 0, which widen exactly. I want the test to set 2.3f and 6.6f and expect "2,3" and "6,6". The comma comes from the regional separator that the ini writer applies, which in this fixture is probably a comma. The other stored values stay as they are: colours as whole numbers, and Left and Top unaffected by the minimised state.

I could round the double to a fixed number of decimals in Form_Unload. That would invent a precision limit and cut off legitimate values. A better route is to give GestioneINI_New a float overload of ScriviValore that formats through a single-precision shortest form, SingleText, and to pass the floats uncast. A float overload next to the double one makes calls with an int ambiguous, for example ColoreRiempimento, which is passed without a cast. So I also need an int overload that forwards to the double version. The header comment should state the float behaviour. Other callers that pass floats would probably now pick the new overload, and they still need a look.

Separately, the Language cases in StoredValues should pin the parsing edge cases. "2abc" must fall back to Italian (1000), while " 2 " with surrounding spaces still counts as English (2000). That matches the rule that only the number 2 is English, which the registration form's test also relies on.